When a program opens a database file that another program already holds single-user, it gets a read-only connection. That reader cannot be trusted to follow the writer. After the writer commits, the reader can keep serving pages and table state it cached earlier. A read can also land in the middle of a commit and return half-written pages, or index pages that belong to another commit. The reader should see every commit of the writer exactly as committed. This must keep holding after the writer closes and another program opens the file to write. It must also hold when a writer dies partway through a commit.

Today every record access goes through ReadDiscipline, and it does real work only when the table is multi-user. In that case it takes a read lock, re-reads the shared state and validates pages. For a single-user connection it does nothing. That suits a single-user writer, which owns the file. In Connect, though, a connection that fails to lock all session slots only gets ReadOnly set, and from then on it is treated like any other single-user connection. It takes no lock against the writer's commits, and it never re-reads the table state it loaded at open. GetTableInfo also reloads the table list only when MultiUser is set, so a reader in this position never notices tables the writer creates or drops.

The reader cannot simply be switched onto the multi-user discipline. It holds no slot, and the writer is a single-user writer that takes no table locks, so the table locks would exclude nothing. The one point both sides respect is the header lock the writer takes while it commits. So I want the page manager to record, at Connect, that this connection reads a file another program writes. It should then offer BeginSharedRead and EndSharedRead around the header lock. BeginSharedRead returns an epoch that moves whenever a commit has come in. ReadDiscipline gets a third mode: if the connection is not multi-user but the page manager reports ReadsSharedFile, it calls a new TZEBDiskTableData::BeginSharedRead, and Release ends the shared read. The table keeps shared_state_epoch_ and calls ReadMostUpdatedState only when the epoch differs, so repeated reads between commits do not pay to reload state. The page manager itself probably also has to drop or check cached pages when the epoch moves, and that part still needs a look.

There are edge cases. OpenStorage reads the table definitions and the state, and both must come from one commit, not span one. So it wraps that work in a shared read as well and records the epoch it started at. If ReadMostUpdatedState throws inside BeginSharedRead, the shared read must still end, or the writer stays locked out; an OnFailure guard handles that. GetTableInfo must reload the table list when ReadsSharedFile is true. A writer can also die mid-commit while the reader has the file open. The reader should then roll that commit back on its next read and see the old rows, which a commit-fault test with a crashing fake file covers.

The single-user writer path has to stay untouched. With active_ false and shared_ false, ReadDiscipline still does nothing.

The first test runs a forked single-user writer through rounds, each started over a pipe. The rounds do a bulk insert of 3000 rows in one transaction, row-by-row inserts between existing keys, moved keys with memos, row-by-row deletes, and then a second writer process that inserts after the first has exited. These split both leaf and inner pages of the index. After each round the reader compares a physical scan, an index scan and the physical record count against a model. It reads twice, so the second read runs on whatever the first one cached. It then checks again after the writer closes, and again after the second writer's round, since the reader holds no slot and the next program to open the file becomes the writer.

The second test has a writer that commits without pause. Each transaction deletes the 40 lowest keys and appends 40 above the highest, so the row count stays at 600. Every name encodes its key, so a torn read shows up. A GetRecordCount with an accept-all filter reads the whole table in one access. Whenever it rebuilt its bitmap, it must have met exactly 600 rows forming one contiguous run of keys. Index walks must come out in ascending order with matching names. The test also requires that the writer visibly moved during the walks and that the counts actually read the table, so a stalled writer cannot make it pass.